Working out how many image bytes a leader announces is done clumsily in the frame assembler. Each time a leader body is checked, the code fills a throwaway Frame with the leader's values only to read back a byte count. In one spot, when deciding whether a held packet ends its own image, the same leader is parsed twice. The same few lines appear in more than one place. The byte count should come straight from the leader's values, each decision should parse the leader once, and every result must stay exactly as it is today.

Today `expectedBytes` takes a whole Frame and reads `values[0]`, `values[1]` and `values[2]`. It takes the bit depth from bits 16 to 23 of the pixel format, multiplies width by height by bits in 64-bit arithmetic, divides by 8 and truncates to 32 bits. Both `outOfShape` and `announcedBytes` want this figure for a leader that has just arrived, not for an open frame. So each declares a local Frame, copies `leaderValues(body)` into its `values` and calls `expectedBytes`. `outOfShape` also calls `expectedBytes(announced)` twice, once for `packetsOf` and once in the final `lastCame` comparison. In `place`, the `heldEndsOwn` test calls `announcedBytes(body)` twice in one expression.

The copy into a Frame is only scaffolding. The arithmetic needs three integers. Building a Frame means the `values` array must be at least as large as what `leaderValues` returns, and it probably default-constructs fields nobody reads. I'll move the arithmetic into a static `imageBytes` that takes a pointer to the leader values, and keep `expectedBytes` as a thin wrapper passing `f.values`, so open frames are still measured the same way. I prefer this over giving `expectedBytes` an overload or filling a Frame once and reusing it. Only a static function states plainly that the size depends on the values alone, and it needs a declaration in the header next to the other private helpers. `leaderValues` is indexed and has `begin`, `end` and probably `data`, so it is likely a fixed array. I'll pass `data()` and read `values[2]` directly for the `trailerLines` check, which was the same number after the copy.

In `outOfShape` I'll compute the bytes once into a local and use it for both `packetsOf` and the final comparison against `o.f.bytes`. In `announcedBytes` the body shrinks to one `imageBytes` call, then the same `packetsOf` gate that returns 0 for other payload types.

For `heldEndsOwn`, I'll compute `announced` once, only when `heldByAnswer && kind == kLeader`, and use 0 otherwise. The old test required those two flags plus `announcedBytes != 0`. Folding the flags into the zero check keeps the same truth table. The remaining conditions, `o.f.leader`, `heldId_ + 2 == o.f.total` and `announced != o.f.bytes`, are unchanged. The only ordering difference is that `announcedBytes` now runs before `o.f.leader` is checked. It is a const read of the body, so that should not matter. The larger condition that uses `!heldEndsOwn` is left alone.

A test should fix the numbers, not the structure. Take leaders with several pixel formats, including a bit depth that is not a multiple of 8 and a width times height large enough that the 32-bit product would overflow before division. Check that `announcedBytes` and the packet totals come out as before. It should also check that a leader with a non-image payload type still yields 0. Finally it should replay a held-answer case where the leader announces a different size, and one where it announces the same size, and confirm both `heldEndsOwn` outcomes are unchanged.